Several test suites keep their own copies of the same helpers. Each has its own way to enter a line of goods in the main window, to tell whether an error box was shown, to run code while a modal window is open, and to press Ctrl+P in the receipt detail window. These copies drift apart and have to be written again for each new suite. The helpers should live in one shared place that every suite can use.

Right now the reprint tests carry a private whileModal that expects on its own that a window came up, and a ctrlP that opens the detail window through execFor and sends Ctrl+P to DBGridEh1. Another fixture declares its own whileModal, which returns whether a modal came up instead of asserting. errorShown is copied in at least two fixtures. Two fixtures have the same addLine body: set ComboBox1, Edit3 and Edit4, press End in Edit4 so its key release recomputes the line, then click SpeedButton2.

I'm moving errorShown into StoreTest, because it only needs the recorded boxes. whileModal and a ctrlPInDetail go into FormsTest, because ctrlPInDetail needs forms(). Line entry becomes a free function that takes the TMainForm. It is not a member because the fixtures keep `main` in their own fields. In the header, QWidget and TMainForm are forward-declared so it stays light. The shared whileModal returns whether the window came up and leaves the EXPECT to the caller, which is the returning form the other fixture already uses. That fixture drops its declaration. After the trigger it still processes events, so that when no modal appears the timer fires harmlessly before the next step. The existing tests should keep passing unchanged. They now expect ctrlPInDetail to be true, and the addLine wrappers delegate to the shared function.